The log viewer's window title and its "PRVN directory not specified" message are fixed Japanese literals. Qt's translation tools cannot collect them, so the window can't be localized. Like the other Brennick windows, its user-visible text should be translatable. Japanese should stay the source language.

Today frmLog builds its window title and the FormLoad warning with QStringLiteral. That yields a QString directly, with no translation lookup, and lupdate never extracts the text. The rest of the app's windows are moving to translatable strings: frmPRVN, frmSet and TfdlgCopyResult are switching their captions, tooltips and messages over. frmLog has only these two user-facing strings, so it should follow the same approach. The object name "frmLog" is an identifier, not display text, so it stays a QStringLiteral.

Since frmLog is a QWidget subclass, tr() is the natural choice. The context comes from the class, which presumably means brennick::frmLog, and that matches how the QT_TRANSLATE_NOOP constant in frmSet names its context. That only holds if the class declares Q_OBJECT, and I still need to confirm that. I don't need a deferred NOOP here because neither string is a static constant. With no translator installed, tr() returns the source text unchanged, so Japanese users see exactly what they see now. Next, lupdate should be run so the .ts files pick up both strings. A test could check that with no translator loaded, the window title is still "ログの表示".